The `list` command only picks up the proxy from the upper-case `HTTPS_PROXY`. When a user sets only the lower-case `https_proxy`, which many tools and shells use, the request does not go through the proxy. Both spellings should be honoured so that `list` reaches the server the same way in either case.

In the test fixture, `sandbox_.options.env` carries `HTTPS_PROXY`, and the fake server sees requests routed through it. The proxy lookup in the client probably checks only that exact upper-case name, so a user with only `https_proxy` set gets no proxy. I want the lookup to try both names. The other file gains an `<algorithm>` include, so the proxy logic there probably goes through a small search over candidate names rather than two separate `getenv` branches. If both names are set, the resolution order needs a deliberate choice, and I should check how the rest of the client treats it.

The test moves the fixture's `HTTPS_PROXY` value into `https_proxy` and erases the upper-case key. It then runs `list` and checks two things: exit code 0, with `r.err` shown on failure, and exactly one request reaching the fake. That pins down that the lower-case spelling alone is enough to get the request through to the server.